Replacing a file through a working copy takes hold of the store by itself, so a caller that already holds the store cannot run a replace as part of that same hold. When the path form is used, the store is even taken twice, once by each layer. Each replace also repeats work: it reopens the store folder the hold already has open, looks up the target twice, and resolves the folder's name even when it is already absolute. The replace should run under the caller's existing hold and do each of these only once.

Today both overloads of ReplaceThroughTemp take a StoreContext and build their own StoreGuard. The path form takes one, opens the target's folder with OpenFolder, and calls the folder form, which takes a second guard. Inside, a target read from a source is checked with StatIn so that the folder still holds the same FileId. A target in the store directory is then checked with a second StatIn for extra links or a foreign owner. For a working file beside a user's file, RecordInFlight is given env->AbsoluteName(folder.path()) every time. RecordInFlight, ClearInFlight and TryClearInFlight all work from the bare context.

The root of this is that the replace decides on its own when the store is held. A caller doing several steps under one hold has no way to run a replace inside it. And whether the nested guard is harmless depends on how StoreGuard behaves, which I would rather not rely on. So I make the caller hold the store and pass the guard in as `const StoreGuard& held`. The context comes from held.ctx(), and the in-flight helpers take the guard too. Their signatures then show that the record is only touched while the store is held. I could have kept StoreContext and added a flag for "already held", but passing the guard itself is stronger: nobody can claim a hold they do not have.

Once the guard is in hand, its open store folder can be used directly. When DirName(target) equals held.ctx().paths.dir, the path form hands held.folder() to the folder form instead of opening the folder again. The comparison is exact on strings, so a store target named by some other spelling still goes the old way and opens the folder. That is slower but still correct.

The two lookups merge into one. A StatIn is needed when there is a source or when the target is in the store (not beside). Its result, `there` and `here`, serves both checks. The source-id check still throws a kBusy IoError with kSharingViolationNumber, and the store-file check still throws SharedStoreFile. A beside target with no source does no lookup at all, just as before. The order of the checks stays the same, so a swapped folder is still reported as busy before any ownership question comes up. For the record line, I call AbsoluteName only when folder.path() is not already a resolved name. Whatever lands in the record must still be absolute, because the next start reads it from a different working directory.

Other pieces have to follow. The header comment should say that the caller holds the store throughout, and the declarations take the guard. Every caller of either overload must now pass its guard; I still need to find those callers and check that each one really holds the store over the whole replace. The tests' On helper becomes ReplaceOn, which builds a StoreGuard over the test context and calls the path form. The guard is a temporary, so it lives until the call returns.

Tests should still show the atomic replace that leaves no working file, and that a user's temp.dat survives when named by a relative path. That second case covers the beside path and the absolute-name branch. The fault sweep at every call must still keep the target intact and clear the record. I would add a case for a target inside the store directory, so the reused folder is exercised, and check that a hard-linked store file is still refused.